The raw recovery search handles DWG, DXF and TrueType fonts, but it cannot find or size four more drawing and design formats: FreeHand 11 documents, NGRR files that begin with "-in-", InDesign documents, and After Effects projects (big-endian RIFX). Users recovering a designer's disk lose these files or get them back truncated. Each of them should be recognised by its signature, should get a correct size from its own structure, and should stay within a sane limit when that structure is damaged.

The layout header already holds byte-position namespaces for the existing drawing analysers, for example ttf_layout with kRecordLength and kMaxTables. The registration test only checks the factories for DWG, DXF and TTF, and it expects four rows from them. To add FreeHand 11, NGRR, InDesign and After Effects analysers, I first need their offsets and limits in the same shared place. That way the analysers and the tests read one definition and no magic numbers are scattered around.

For each format I record only what sizing needs. FH11 has a 12-byte mark block at 4, the version "11" at 34, a 0xD000000 cap and a 4-byte unit for zero runs. NGRR has chunks starting at 60, each with a 24-byte header, the name "data" at 0 and a little-endian length at 16, and a 52428800 cap. InDesign has 4096-byte pages, "DOCUMENT" at 16, a page count at 280, and then objects with 64 bytes of overhead each, their length at 24, and a 200000000 cap. AEP has a big-endian RIFX length at 4, the form type at 8, an 8-byte chunk header, a trailing XMP packet and a 100000000 cap. The caps matter because a corrupt length field in a chunk or object must not run the scan far beyond the real file.

The factory declarations and the signature rows also change. The factory test should count eight rows and check each GetDefaultType. The per-format tests should build synthetic files: FH11 headers, NGRR chunk chains, InDesign files with pages, objects and trailing filler, and RIFX files. They should pin down the exact size, stopping at the first item that is not an object or chunk, and stopping at the cap.